The check quotes the whole word when a key matches only as the start of a longer one. A mistyped or password-bearing line can then leak into cron mail, logs or mailing-list posts. Separately, --version hard-codes "Pelidor 1.01" instead of the release version the build knows. The check should stop quoting that word, --version should report the real release version, and the end-to-end tests should expect both.

Today the check's note for a key that matched only as a prefix reads "NETMAIL matched only as the start of the word NETMAILDIR". That echoes the word from the user's line. Unknown-key findings are moving to "no known key" so a line without a key is never quoted, and this note should likewise say "the start of a longer word". It still shows what a run reads as the value, since that part belongs to a matched key. The end-to-end check test in this file expects the old wording and must take the new one.

The version was a constexpr "Pelidor 1.01". It is becoming an extern kProgramVersion built from PELIDOR_VERSION, which the build supplies and which a compile without it refuses. The --version test should therefore compare against "Pelidor " PELIDOR_VERSION, not a literal, so it follows every release. The log, screen and tear-line texts keep "1.01" as part of their format, so tests of those stay untouched.